When the GTK backend's program gets Ctrl-C in its terminal, a logout, or a plain kill, it dies at once. Its windows never see a close request, so whatever a window close normally does first, such as a share saying goodbye, is skipped. These signals should end the program the same way clicking each window's close button does, so that the closing work runs.

Today App::run sets up the event loop, shows the windows through core->show_windows() and runs until the exit path raises RunEvent::Kind::ExitRequested and calls gtk_main_quit(). Nothing catches SIGINT, SIGTERM or SIGHUP. Their default action kills the process, so the close request that a window's button sends, and the work hung on it, never happens. I want those three signals to go through that same path. An async sigaction handler could only set a flag, and GTK calls are not allowed from one. I use g_unix_signal_add instead: GLib takes the signal and dispatches the callback on the main loop, where calling GTK is fine. The callback casts its data to GtkAppCore and calls a new close_windows(), wrapped in gtk::guarded like the other callbacks. close_windows() calls gtk_window_close on every window that is not already closed(), which mimics the button instead of quitting directly.

For edge cases, returning G_SOURCE_CONTINUE keeps the handler installed, so a second signal after some windows have closed only touches the rest. Windows whose close is vetoed stay open, which is what the button does too. I register the handler before show_windows(). core has to outlive the loop, and it probably does, since it is owned by run. A test should send SIGTERM to a running app and check that each open window gets its close request, that the usual close work (the share's goodbye) runs, and that ExitRequested is raised.